Loading a voice's diphone sets is slow. A set is one chunk of thousands of halves, each made of a few small fields. Today every field is read from the file on its own, and the file's small window goes to the system every few hundred bytes. On top of that, every half gets its own heap allocations for its marks and its samples. Loading should get much cheaper and give exactly the same diphones. A chunk or file that ends early, or a read that fails, must still be reported as it is now.

Today `RBralnikKosa::Beri` sends every request straight to `RDatoteka::Beri`: a one-byte phoneme, a float period, two counts, then the marks and samples. The file's own window asks the system for every 512 bytes. `BeriPolovico` also calls `Rezerviraj` on the half's `Tocke` and `Vzorci` tables, so each half costs two heap blocks. With thousands of halves per voice, the cost is spread over many small reads and allocations, not over the bytes themselves. I want to fix both sides.

On the reading side, I give the chunk reader its own piece buffer of up to `kKos` (1 MiB). It refills from the file and serves `Beri` by `memcpy`, so fields and halves that cross a piece boundary just continue in the next fill. I cap the first allocation at what the file still holds of the chunk (`m_VDatoteki`, at least 1). That way a chunk header claiming a huge length does not make me allocate more than the file can give. If the piece cannot be allocated, I fall back to reading straight from the file, as now. A short read sets a flag so I don't keep hitting the file. The error it reports stays as today: the file's `Stanje()` when that is an error, otherwise `NAP_KONEC_PODATKOV`. `m_Ostane` and `m_VDatoteki` still count payload bytes handed out, not bytes buffered. I track what is still unloaded separately in `m_Nenalozeno`. `Koncaj` moves on from the chunk start, so read-ahead inside the chunk does no harm, but I'll still check that the buffering never crosses the chunk's end.

On the memory side, I could pool the existing `RDinTabela`s, but each would still own its storage. Instead, each set gets one block, `RBlokNabora`, taken from the private heap through `PrilagodiBlok`. Halves become `T_LYRPOLOVICA` with read-only `RPogledTabele` views into that block. The block's size is the smaller of the payload's rest and what the file holds. Each half spends 13 payload bytes on its fixed fields (phoneme, period and the two counts). It needs at most 7 bytes of padding, because I start its marks at a multiple of 8 so the `uint64_t` marks are aligned. So the payload's rest always has room. `Mesto` still checks the bounds, and if a half does not fit, the payload simply ends there. I hint the platform with `HintFillWhole` so that pages the halves never reach are not touched.

Edge cases follow from this. If `stevilo` is 0, no block is made. When marks are invalid, the view is emptied instead of calling `Rezerviraj(0)`, so the half is still synthesised as unvoiced. An early end leaves later fields at their defaults, as before. If the block cannot be made, `BeriNabor` returns false, just as a failed `Difoni.Ustvari` does.

Other code has to follow the type change. `T_LYRDIFON` now holds `T_LYRPOLOVICA`. In the generator, `Pripni` takes a view. `ZdruziPolovici` writes directly into the `RLyrElZvokFonema` instead of going through a temporary half and swapping tables, so the generator test builds its halves from local arrays. `OznakeVeljavne` takes the new half type. Anything else that reads the halves' tables, such as writers, tools or other tests, still needs a look.

The test should build a set well over 2 MiB. Its halves should have odd, varying sample and mark counts, so that fields straddle piece boundaries. It writes the set to a real file, loads it through `NaloziDatoteko`, and compares every phoneme, period, mark and sample exactly. It also asserts that each half's marks pointer is 8-byte aligned and that no marks were judged invalid.